The two global shortcuts, start/pause and dim, can be switched on and off, but the key combination each one uses is fixed. A user whose combination clashes with another program, or who just prefers different keys, has no way to change it. I want each shortcut's combination to be settable. The choice should be saved in the preferences file and come back on the next start. A hand-edited or unreadable combination should affect only that one shortcut, which falls back to its default, and the rest of the file should load as before. The two shortcuts must never end up on the same combination.

The prefs reader is a SAX handler. It maps member names, with case folded, to a `Field`. It accepts booleans and integers through member-pointer tables (`boolMember`, `intMember`), and volumes as well. Strings are handled only for `Field::sound`. `string()` checks for that one field, assigns `p_.sound`, and treats every other field that receives a string as a wrong value. The recovery path restores defaults for bool and int fields and for `chimeVolume`. For `sound` it resets nothing by itself. `encodePrefs` writes every member in a fixed order, and `startInTray` is the last one. The file therefore has nowhere to keep a key combination.

I am adding two members, `hotkeyStartPauseKeys` and `hotkeyDimKeys`, as plain text in `prefs`. The text is the written form from the key-combo code, with defaults "Ctrl+Alt+Space" and "Ctrl+Alt+D". Storing text rather than a parsed combo keeps this reader unaware of what a combination is. The model parses the text on load, keeps its default when parsing fails, and resolves a collision between the two shortcuts. So the reader's job is only to accept a string for these fields. The `sound` special case would grow into a chain of ifs. Instead I am adding a `textMember` switch that returns `std::string prefs::*`, plus a `textField()` helper, in the same shape as the bool and int tables. `string()` then asks `textField()`, and the wrong-value reset also restores a text field from `defaults`. That reset also newly covers `sound`. It was probably meant to work that way already.

The new members go after `startInTray`, so they fall in the range of later members. A wrong value there loses only that member, and the file is rewritten at the first change. They need entries in `kKeys` so that the case-folded lookup finds "HOTKEYDIMKEYS" too. In `encodePrefs`, the other members are written with hand-built appenders. I am writing these through `json(...).dump` with `error_handler_t::replace`. That way quoting and escaping are correct for any text a hand edit left behind, and invalid UTF-8 cannot fail the encode. Because the model rewrites the stored text from the parsed combo, what normally goes out is the canonical form.

Elsewhere, the model gains the fields, setters that refuse a duplicate or empty combination, and the parse-and-resolve step in `load()`. `storedFields` writes the text back, and `FeatureSettings` carries the combos. The app registers hotkeys with the combos and exposes setters and state fields. The stateJson output also grows both keys.

Tests should pin down several things. The default byte string and the saved-format strings now end with the two members. A number or object in either slot is a wrong value that leaves the rest of the file intact. A lower-cased, spaced combination such as "shift + alt + p" is taken and then written in its one canonical form. A name in other case is matched. Text that does not parse as a combination, such as "Shift+D", keeps the default. Two members naming the same combination leave the shortcuts on different combinations.